Two places build a libpq connection by hand from the same server address, user, password, database and postgresOptions: PgLink's constructor and postgresConnectFailureCode. Each copies the keyword/value and null-terminated pointer setup. If one is changed and the other is not, their connections can drift apart. Both should come from one source, and PgLink should still ask for UTF8 client encoding.

Right now PgLink's constructor puts host, port, user, password, dbname and client_encoding=UTF8 into two QList<QByteArray>. It appends each "key=value" from db::postgresOptions, split at the first '='. Then it fills two std::vector<const char*>, ends each with nullptr, and passes them to PQconnectdbParams. postgresConnectFailureCode does the same thing without client_encoding and calls PQconnectStartParams. The comment there says the retry is meant to connect the way configurePostgres does, so the shared part should live next to postgresOptions. I'll add a small object that owns both the byte arrays and the pointer vectors. A free function returning raw pointers would leave them pointing into freed temporaries.

The extras the caller passes (client_encoding here) go after the server options. I'm keeping the pointer vectors behind accessors and building them only once the lists are complete, because pointers taken into a QList that is still growing could dangle. The object must stay alive across the PQconnect call, which holds in both callers since it is a local. A test should check that keywords() and values() line up pair by pair and end in null, that options appear after the base five, and that extras come last.